In the shape picture, some rows are drawn ringed with dashed outlines, but the legend never explains what those dashed rings mean. Readers are left guessing. The legend should carry a key entry for the dashed outline, listed after the groups and the consensus.

The shape_scene legend at present holds one entry per group plus the consensus. In the test where one code is NaN and the other is 4, that gives three entries, and the first reads "G1 = 4". The rings drawn around certain rows use a dashed outline, but nothing in the legend describes that mark. The fix is a legend entry of kind LegendEntry::Kind::kDashedLine that comes after the group and consensus entries. Placing it last keeps the group order unchanged, so existing checks on legend[0] still hold. It also keeps the NaN code's colour (points[0] still gets kGroupColours[1]).

The test should now expect four entries and assert that legend[3] is the dashed-line kind. I am switching the size check to ASSERT_EQ so that indexing [3] cannot read out of bounds if the count is wrong. Whether the key should appear only when rings are actually drawn still needs a look. Other tests that count legend entries probably need updating as well.